A registry value stored as a DWORD type but holding fewer than four bytes should not be accepted as a number. When the tool reads such a value, the read should fail the same way it does for a value of the wrong type, and the caller's number should stay unchanged. Today the test coverage does not pin this down.

The test for the non-raising readers already checks that ReadRegString refuses expand and multi strings and that ReadRegDword refuses a QWORD. After the refusals it checks once that the output arguments keep their earlier values, "untouched" and 77. It does not cover a value whose type tag says kDword but whose data is too short. A reader that trusted the type alone could copy past the end of the data or produce a partial number. I want a two-byte kDword value, "\1\2", treated like any other unusable value: ReadRegDword returns false and leaves number at 77.

I am adding this case to the existing test rather than writing a separate one. It fits the same contract, and the final checks on text and number then cover it too. Whether ReadRegDword itself already checks the data length still needs a look. If it doesn't, it needs a size check before it reads, so the new expectation holds.